In list and tree views, the accents on Hungarian capitals (Á, É, Ő, Ű) lose their top pixel row, because with common fonts each row is only as tall as the font. At 9 and 11 points this is visible, and it makes names and database entries look broken. Rows should be tall enough to show the accents in full at every font size.

Today item view rows take the height that the platform style reports for CT_ItemViewItem. That is roughly the font's own height, and the text is centred in it. The accents on Hungarian capitals reach above the font's ascent, so the row clips them. Setting a fixed height per view, or growing the height through the delegate, would be scattered and easy to miss on some views. A QProxyStyle that overrides sizeFromContents covers every list and tree at once. I measure the overhang from tightBoundingRect of the accented capitals against ascent and clamp it at zero. Because the text is centred, the overhang is needed on both sides, so the row height becomes font height plus twice the overhang plus a small margin. I only raise the height, never lower it, and I skip sizes that are invalid.

The header gets a factory for the style, and the application setup installs it once with QApplication::setStyle. A test should check sizes from 8 to 12 points. For each size it compares the ink height of a row's rendered text with the same text drawn freely on a white image, and the two must match.